An empty input file added to the archive is written as a deflated entry with no data, and unzip rejects such an entry as damaged. Empty inputs should be stored instead. An empty entry name should also be refused as a bad argument before the input file is opened or read.

Today, AddEntry and Prepare choose the method from the name alone: a name for which IsStoredName returns true gets 0, and everything else gets 8. An empty file therefore becomes a deflated entry without data, which unzip treats as damaged. I want a single static MethodFor(name, size) that returns 0 when the size is zero or the name is a stored one, and 8 otherwise. Both paths will call it with entry.uncompressedSize, so they cannot drift apart. AddEntry currently sets kFlagMaximumCompression whenever the method is 8, before deflate has run. I'll set only kFlagDataDescriptor there and let the deflate stage add its own bit once it has run.

The name check also lives only in AddEntry, which runs after OpenForEntry. A bad name with a missing path can therefore report an open error instead of ZIP_ERR_ARGUMENT. I'll move the check into CheckName and call it first in AddFile and Prepare, keeping it in AddEntry as well. Tests should pin down that an empty file is stored and extracts cleanly, that a stored .gz entry round-trips, and that the reader returns ZIP_ERR_DEFLATE, leaving no output file, on a deflated entry whose data ends early.